Files handed to the running program, from another start or its own command line, should join the ones already waiting. Each file should appear once, and the waiting files should convert as a batch of their own once the program is idle, rather than each list being handled on its own terms. The command-line and drag-and-drop readers should use the same "each file once" rule as the waiting list, so the rule does not drift between the two places.

Today CommandLineFiles and DroppedFiles each build a plain std::vector<std::string> and call filelist::AddOnce for every file they keep. That rule lives in a free function, and the main window keeps its own vector in handedOver_. I want the waiting list to grow across several hand-overs and still hold each file once, which means the same rule has to apply there too. So I'm using filelist::UniqueList in all three places. It holds names, adds a name only if it isn't already present, and hands its vector back through Take(). These readers still return std::vector<std::string>, so callers are unaffected. The list is built with Add and then moved out with Take. The early return when CommandLineToArgvW fails becomes an empty braced vector, since the local is no longer the return type. A single shared type is better than keeping AddOnce here and writing a second dedupe in the window, because the two copies could disagree, for example on what counts as the same path.

Some edge cases need to keep working. Empty arguments are still skipped. Only real files are taken from the command line, and folders that are dropped still expand through FilesInFolder. A dropped folder together with a file inside it should give that file once. Tests should check that duplicates collapse, that first-seen order is kept (probably, this needs a look at UniqueList), and that Take leaves nothing behind for the next hand-over.